Enter currently gets special treatment: while it is held, only the first press counts, and the key's auto-repeats are ignored both in the answer box and in the feedback dialog. This special case is being dropped, so that every Enter key press, repeated ones included, hands in an answer or presses the button. The whole-drill keyboard test still asserts the old one-press-only behaviour and must stop doing so.

The drill test AWholeDrillByKeyboard has a helper, RepeatedEnter, that sends a Return KeyPress marked as auto-repeat. The test sends it from two places. The first goes to the feedback dialog's focused control, which is btnOK, and the test then expects the dialog to still be visible. The second goes to Input() right after the digits are typed. Both checks depend on the isAutoRepeat() guard in frmMain::eventFilter and in the EnterPresses filter. Once those guards are gone, the repeated Enter sent to btnOK clicks it, so the dialog closes, the visibility expectation fails, and the Escape and status steps that follow run against a closed dialog. The repeated Enter sent to Input() hands in an answer before the test's own Enter does. That probably opens feedback out of step with the WhenModal poll and throws off the recorded sequence.

I could turn the expectations around and assert that a repeat acts like a press. Doing that would mean reworking the whole seen-sequence of the drill for extra answers. I would rather delete the helper and both calls outright. What stays pinned is the real flow: focus lands on btnOK, Escape and Enter close the dialog as before, and Tab cycles only within the problem frame.